In direct-colour mode, a few near-black colours come out wrong. Their packed 0xRRGGBB value falls in 1–7, and ncurses reads those numbers as the terminal's own ANSI palette, so a tiny blue can show up as bright red or green. These colours should render as near-black. Pure black must stay black.

Today the `direct` lambda in `MapColors` splits the COLORREF and packs it as (r << 16) | (g << 8) | b. It passes that number straight to ncurses as the colour. That is right for almost every value. But ncurses' direct-colour numbering keeps 1 through 7 for the terminal's ANSI colours, and a packed value only lands there when red and green are both zero and blue is 1–7. Those colours are visually black, yet the terminal paints them in whatever its palette says those slots are.

The simplest fix is to nudge such values to 8. Pure blue 8 is the nearest colour that is still read as an RGB value, and the visual difference is invisible. Zero is left alone because it maps to black either way. I also update the comment above `direct` to explain this exception. The existing test should assert that black (0,0,0) stays 0 and that something like (0,0,5) maps to 8, alongside the existing pass-through check.